The test helpers that write fixture files each do it their own way, and some never check whether the write worked. A test whose setup file could not be written can then pass without testing anything. Every test file write should go through one writer that fails loudly when the write does not complete.

This file's WriteFile opens an ofstream with binary and trunc, writes the vector's bytes, and throws if the stream is bad. TempFolder::Write does nearly the same but closes the stream before checking. Another header's inline WriteFile just streams content into a temporary ofstream and checks nothing. So there are three copies of the same work, each checking differently. Checking only after close matters, because a flush failure can surface at that point. I am moving the stream-and-check logic into one free function, WriteBytes, in the temp_folder support code. It takes a path and a string_view, truncates, closes, then throws runtime_error if the stream has failed.

The vector overload here reinterprets its bytes as char and wraps them in a string_view of the same size, so an empty vector still writes an empty file. TempFolder::Write and the other inline WriteFile delegate to WriteBytes too. The error message changes to WriteBytes' wording. A test should check that writing into a folder that does not exist throws instead of silently passing.